The package consumer smoke test exercises only the older API and the optional exchange import. It never touches the newer lxcu layer. A broken install of those headers or a missing exported fit symbol would go unnoticed. The test should confirm that downstream code can include and link against the lxcu layer.

Today the smoke program builds a default DMC camera and checks that the pix-to-mm transform maps the sensor centre to zero, returning 7 otherwise. It then imports a COLMAP camera and returns 8 on a mismatch. The umbrella header it includes ends at TransformHolder.h, so the lxcu namespace is probably unreachable for consumers who rely on it. I'll add the lxcu headers (Documents, Fit, IntOr, Library, Mapping, Result) to that umbrella include. Then the test can call into the layer without naming individual headers.

For the check itself, I want one call from each part of the layer rather than a full test suite. I'll round-trip the DMC camera through CameraText and LoadCameraText. I'll run FitDistortion with a unity transform, dtFormula and a limit of 10.0, which probably proves the fit is actually exported and not just inlined. Finally I'll check that MmToCam maps the mm origin back to the principal point. Failures get a distinct code, 9, and the COLMAP check stays as it is.